The check tool does all of its listening analysis privately: the libopenmpt rendering, the map lookup through the roster, and the work of turning a played module into lead, harmony, mix, ending and fill figures. Nothing else can measure real, hand-written modules the same way to compare against. Arpeggiated or broken accompaniment chords are also only counted on the rows where each note sounds, so lead notes over them look like clashes. The lead's range is pulled around by single outliers. I want the listener figures compared against real modules, enforceable with `--listener-strict`, and measured fairly.

Right now this file holds everything needed to hear a tune. `render` drives libopenmpt in chunks of 256 frames so it can record every row as it goes by, and it can mute channels. `tuneMap` finds a bundled tune's sheet through `rosterTunes` and arranges it again. `segmentsOf`, `secondsAt` and `guessRowsPerBeat` work out the structure, and `listen` builds a `Listening` from all of them: lead figures, lead against rest, section levels, DC, off-centre samples, ending facts and closing drum figures. All of it sits in an anonymous namespace, so it can only be used here.

The new need is to compare our tunes with real modules and to enforce that with `--listener-strict`. That means the same measuring has to run over modules that have no map, probably from another tool or a set builder, and produce exactly the same figures. Copying the code would let the two measurements drift apart, and then the comparison would mean nothing. So I am moving the rendering into a `render.h` unit and the listening into a `listening.h` unit. This file will just include them. `rate` becomes an alias of `renderRate`, so the FFT level code here stays at the rate the renderer uses. `chunk`, `readFile` and the includes only the moved code needs (libopenmpt, arrange, sheet, roster, fstream, sstream, numeric, iterator) can go from here.

While the code is being moved, the harmony has a real fault. `harmonyOf` marks a non-bass note's pitch class only over the rows the note itself sounds. A broken chord C, E, G over one beat therefore leaves each row with only one chord tone, and a lead note over it counts as a clash. I want accompaniment, but not bass, to spread across the whole beat: from the note's row rounded down to the beat, to its end rounded up. `harmonyOf` needs `rowsPerBeat` for this. The moved `listen` must pass `l.rowsPerBeat`, which is always set before the call. The bass keeps its exact rows, because a walking bass really does change within a beat. With a map, non-bass notes are skipped anyway, so written chords do not change.

`range` is highest minus lowest, so one grace note can double it. I am adding `span` to `LeadFigures`, the 5th to 95th percentile of the lead's pitches, using linear interpolation between sorted values. An empty lead gives 0. The report prints `span` beside `rng` and adds a `brk` column for how far a break falls below the verse. It prints a dash when that is not known, the same way the hook column does. The legend text has to describe both columns.

For edge cases: `percentileOf` with one value returns that value, because the `i + 1 < size` guard keeps it in range. The beat rounding divides by `rowsPerBeat`, which is always at least 2 from the guess or taken from the map. A chord note that already starts and ends on beat lines stays the same. The moved `render` still keeps short final reads out of the row list.

For tests, the listening test should check that `span` for 60, 62, 67, 69 is 8.4. It should also check that a chord broken over rows 0 to 2 fills `chord[0]` through `chord[3]` with C major, while an A at row 4 starts a new beat on its own. The existing arpeggio test needs `rpb` passed to `harmonyOf`. The check tool's output should stay the same apart from the new columns and the changed clash, harsh and ends shares.